While a publish is running, the window refuses commands by filtering them one by one as they arrive. The menu items and buttons still look live; they just do nothing when used. I want the commands to be switched off together for as long as the window needs them off. When they come back, each should be in the state it was in before: Undo stays greyed if there is nothing to undo. A disabled command must not publish from either its menu item or its button, and must not play the click tick. Tests should keep reaching commands by id.

Today every way of reaching a command passes through the window's command entry point. Labels and buttons get a CommandSink from builders such as buildHeader and buildCommandButtons and report clicks to it. Menu items and accelerators end up in the same place. Tests call window().command(id) directly, for example in the publish tests, the long-work progress test and LargePublish's check that commands are refused while publishing. The refusal is a filter in that path: the controls stay enabled, and the window decides at dispatch time whether to act.

That filter is the problem. A user sees enabled menu items and buttons during a publish that silently do nothing. Every new way of reaching a command also has to remember to pass through the filter. I'd rather the window turn its commands off as one switch, so Qt itself stops the menu item, the button and the accelerator. When the switch goes back on, each command should return to whatever enabled state it had. A blanket re-enable would wrongly light up Undo with nothing to undo.

That is why the builders no longer need a sink. Once clicks are wired to the command actions rather than to a callback handed through each builder, buildHeader and buildCommandButtons can drop the parameter, and addLabel loses its trailing sink argument. Keeping the sink and adding an enabled check inside it would leave the original problem of dispatch-time filtering in place.

The tests then need a way to fire a command by id that does not depend on the window's public command member. They must keep working whichever way the window wires its actions. I'm adding a small sendCommand(window, id) helper and moving every test over to it. That covers this file's publish and progress tests, the effects tests, and the hot-spot flow tests with slotSelector and kAddHotSpot. I want the helper to go the way a user's trigger goes, so LargePublish still checks what it claims. While publishing, Options by default must not reset the movie path and Load Movie 1 must not open a dialog. Exit still has to reach the keep-publishing question, so it needs a look: it must stay reachable during a publish rather than being switched off with the rest.

Edge cases are mostly about restoring state. Undo and similar items whose enabling follows the document must come back as they were. They must also keep tracking later changes: typing into the HTML title after re-enabling should enable Undo as a step. Turning commands off twice, or on while they are already on, probably should not lose the remembered states, so the restore should be idempotent. The click tick must not play for a disabled command, since the tick is tied to a command actually running.

A new test should pin this down. It calls setCommandsEnabled(false), then triggers the Publish menu action and clicks the Publish button. It expects no messages and an unchanged tick count. After setCommandsEnabled(true), Publish should be enabled again and Undo still disabled. Setting the title text should then enable Undo. The file comment that mentions "the command filter" should describe commands being turned off together instead. The rest of the existing tests should pass unchanged through the helper.